The rolling-window kernel sources do not match the project's current formatting style. Trailing comments in the lane-state struct sit at uneven columns, and short statements are still wrapped as if for a narrower line limit. Reformat these files so the formatter leaves them unchanged and later functional diffs are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In `LaneState`, the five single-array members carry trailing comments aligned to one column. The last member, the line declaring `qd`, `rd`, `qe` and `re`, is longer, so its comment sits further right. The formatter probably wants all six comments in one aligned block, so I pad the five shorter lines out to that column. In `run_lanes`, the line that loads `vc`, `vs1`, `vs2`, `ve1` and `ve2` is split after `ve1`. Under the wider line limit it probably fits on one line, so I join it. Nothing here changes the declarations, their `alignas(16)`, their order, or any expression.

The same pass applies to the sibling rolling kernel. There, the `window_var.hpp` include moves after `window_tools.hpp` to keep the includes sorted, and the `avedev` lambda passed to `positive_sum` collapses onto one line. That file's header comment is also being rewritten to describe the current methods. I'd rather run the formatter over the files than hand-edit them, so the result is exactly what the tool produces. No new test is needed. The existing rolling sum, variance and avedev tests should still pass unchanged, and running the formatter again should report no differences.